RENAME TABLE is not crash-safe with respect to the table's files today. If the process dies, or a write or flush fails, partway through moving the files to the new name, the table can end up with some files under the old name and some under the new. The catalog then no longer matches what is on disk. The table should always open afterwards under whichever name the catalog holds, with all its files and rows and a clean verification. No stray files should remain under the other name.

The table manager already recovers an interrupted swap for OPTIMIZE and ALTER through RecoverInterruptedSwap, but nothing covers moving a table's files from one name to another. A kill between two file moves, or between the last move and the catalog commit, leaves a split table. An open only looks under the catalog's name and would miss the files left under the other one. I want a durable record that outlives the crash. I'll write one mark per name, placed beside the rows file as that file's name plus ".Rename", each holding the other name. Both marks are written before the first file moves and stay until the catalog commit succeeds or a failed commit has moved the files back. While the mark of the catalog's name exists, every file is under one of the two names. An open can then gather them under the catalog's name, which finishes a committed rename or undoes one that was not committed. BeginFileRename writes the marks, EndFileRename deletes the partner's mark (only if it points back here) and then its own, and RecoverInterruptedRename does the moving. A private renameMarkOf builds the mark's path.

One edge case matters. If the catalog also holds a table under the partner name, recovery must leave the files and the mark alone rather than take that table's files. A public RenameMarkPartner lets the database layer settle a cut rename before a new table reuses the name, using any table of the schema to read the mark. The fault and kill tests should check that the table opens under exactly one name and that no files or marks are left under the other name.